If the effective length l0 is set to something huge like 1e150 mm, every input check passes, but the computed results overflow to values that are not finite numbers. Today the run still finishes, shows the report and offers the section check, whose drawing cannot work with such values. After the report and any non-convergence notice, the user should see a warning that the result is not a finite number and is invalid. The section check should then stay unavailable, so the user does not open a check built on meaningless numbers.

At present onCalculate writes both report steps, reads the report back, shows it, and stores the design in the session. If step 1 did not converge it then shows the convergence warning. MainDialog::sectionCheckAvailable returns true whenever session_.design holds a value. So an input that passes validateInput but overflows part of the computation still leaves the session looking like a usable design, and the check shortcut gets enabled. A very large l0 does this: the slenderness squared exceeds the double range. Non-convergence follows, and the result holds inf or NaN.

I don't want to tighten input validation with an arbitrary upper bound on l0. Overflow can probably come from other combinations too, so I would rather detect it on the result. I plan to add a finite() query to the design, covering the areas and the demand. After the convergence warning, onCalculate shows a new Warning message captioned 提示. The text says the result is not a finite number (out of numeric range), is invalid, and cannot be section-checked. sectionCheckAvailable also requires design->finite(). The report itself is still shown and the design is still stored, so the outcome stays Done. Only the check is withheld, and calculate() already refreshes checkShortcut_ from sectionCheckAvailable.

The test sets L0 to "1e150" and accepts the scheme dialog. It then expects two message boxes in order, the non-convergence one and then the non-finite one. It pins down the last box's caption, Warning icon and exact two-line text, that the result box is not empty, that the outcome is Done, and that sectionCheckAvailable() is false. Nothing else should pop up, so the driver must report no unexpected windows.